Two test files each carry their own identical copy of a small helper that turns a TStringList into a vector of strings for comparisons, along with the Lines alias. The duplication should go away so both tests use one shared definition and cannot drift apart.

Right now this test file declares a Lines alias for std::vector<std::string> and a LinesOf function that walks a TStringList from index 0 up to LineCount() and collects each LineAt(i). Another test file holds an exact copy of both, and that copy also feeds into its ListOf helper. The copies are the same today, but any change to one, such as how lines are read, would have to be repeated by hand in the other.

I'll move the alias and the function into a small shared test header inside a testing_lines namespace. Each file will include it and pull the names in with using-declarations, so the call sites in both tests stay as they are. Because each file's anonymous namespace currently defines LinesOf, I have to delete those local definitions rather than keep them next to the shared ones, or name lookup becomes ambiguous. The header's function has to be inline, or live in its own source file linked once into the test binary, to avoid duplicate-symbol link errors. I still need to check how the test targets are built so the new header's include path resolves. Behaviour stays unchanged, so passing the existing tests in both files is enough to confirm it.